The MIDI backend interface duplicates every operation once for output and once for input, plus separate start/stop and connect/disconnect calls and a pending-bytes query. That makes each fake or real backend long and repetitive. The interface should take a direction instead and be smaller. Every test stub should follow it.

This file's test stub overrides ten near-identical methods: outputNames and inputNames, openOutput and closeOutput, openInput and closeInput, startInput and stopInput, thruConnect and thruDisconnect. It also overrides pendingBytes. All of them return an empty list or zero. Each of those pairs differs only by direction or by on/off, so I am folding the interface into portNames(MidiDirection), open taking a direction and an index, close taking a direction and a timeout, setInputRunning(bool) and setThru(bool). The fuller fake backend gets the same treatment. It keeps its bookkeeping through a private per-direction Side struct, and pendingBytes becomes a private queuedBytes helper.

This stub only needs to compile against the new pure virtuals, so it keeps returning empty or zero. sendShort, sendLong, takeStreamError and waitIdle stay exactly as they are. Close now takes both a direction and an int. pendingBytes leaves the interface, so any caller of it still needs a look. Existing tests that drive sends through this stub should pass unchanged, which is the main thing to confirm.